The gdeflate_tool end-to-end tests always run the gdeflate_tool binary that this build produced, and they start it directly. That means the Windows executable of the tool never goes through these tests, even though it could run on a Linux test machine under Wine. The goal is for these tests to run whichever build of gdeflate_tool the environment selects, through an emulator when one is configured, in the same way as the qar_packer tests. When nothing is configured, they should still run the local binary. The checks on exit codes, output text and file contents stay the same.

Right now this test file keeps a file-level constant, `tool`, set to GDEFLATE_TOOL_BINARY. Every call site hands it to run_program with the argument list. run_program forks and execs that path. So the tests are tied to the binary baked in at build time and have no way to put an emulator like wine in front of it. The shared support code is gaining run_tool with a tool_t enum. It resolves the binary from an environment variable (UMBRA_GDEFLATE_TOOL for this tool), falls back to the compiled-in path, and puts UMBRA_TOOL_EMULATOR in front when that is set. The packer and fault-walk tests are switching to it, and this file should do the same.

I could keep `tool` and build the command here by reading the environment myself. That would copy the lookup logic into every test file and could drift from how the packer tests resolve their tools. The single tool_t::gdeflate entry point keeps all the resolution in one place, so I'll drop the constant and the run_program using-declaration, import run_tool and tool_t, and change each call. That covers the compress/decompress round trip, the reference-vector decompress, the setup compress that produces good.gd before it is truncated, and the loop over bad-input cases. The `usage` string stays where it is.

A few edge cases. run_tool pulls the first word off the command as the program name and passes the rest as arguments. With wine, the tool path therefore becomes wine's first argument, and the tool's own arguments come after it. run_program is switching from execv to execvp, so a bare "wine" is found on PATH. The paths passed as arguments are Linux paths under the temp directory and UMBRA_TEST_DATA_DIR. Under Wine they probably still resolve through its Z: drive mapping, but I should check that the Windows tool accepts them. The expected output is compared through crlf_lines, so line-ending differences between builds should already be covered. I'm also relying on the error texts, including the usage line, being identical in both builds.

Nothing else in this file depends on a Linux-only fact. Nothing here touches /proc, rlimits or io_uring, so I don't think any test needs UMBRA_SKIP_FOR_WINDOWS_TOOLS. The support file's run_tool is compiled only when _WIN32 is not defined. I should probably check that this test file is built only into the Linux test programs, or that the build handles it.

For verification, the existing assertions already pin down the behaviour I care about. The stream starts with the expected four-byte header, decompression reports the byte counts and restores the original exactly, the reference vector decodes to its .bin, and each bad input gives exit code 1, empty stdout and exactly one error line. I'll run the suite as it is to confirm nothing changed for the local binary. I'll then run it again with UMBRA_TOOL_EMULATOR and UMBRA_GDEFLATE_TOOL pointing at the Windows executable, to check that the same expectations hold for it.